In the small window layout, the team list cannot show its entries properly. Each entry has four fields (the class or name, a date, the model, the firmware version), and they sit side by side in columns. That needs more width than the list has, so dates and class names get cut off and the list has to be scrolled sideways to read a whole entry. On a small screen this makes choosing the right setting or saved setup fiddly. Every entry should be readable in full inside the list's width, the date included, with no horizontal scrolling.

Today ShowTeamEntries builds one column per field. It sets the column count from the titles, sets one header label per column, and fills one QTreeWidgetItem per row with a tooltip on each cell. It then calls resizeColumnToContents on every column. CreateControls turns off stretching of the last section and turns on uniform row heights. Each column therefore grows to fit its widest text, and together the columns are wider than the list in the small layout. The result is a sideways scroll and cut-off fields. Shrinking the columns would just cut them harder. Four fields simply do not fit side by side.

I will change the layout of an entry. Each entry becomes a single column holding two lines: the first field (the class or setup name) on top, and the remaining non-empty fields joined by " · " below. The header uses the same joining with " / " in place of the newline, so it still names every field. To make this work the list needs a few settings: non-uniform row heights so two-line rows get their height, word wrap on, the horizontal scroll bar always off, and the header section set to stretch so the single column fills the viewport. The resizeColumnToContents loop goes, and so does the old setStretchLastSection(false), since the stretch mode covers it. Each item gets one tooltip holding the whole text. I considered keeping several columns and eliding text, but that hides exactly the date and name the user needs to tell entries apart.

I need to watch a few edge cases. An empty field list gives an empty string. Empty later fields are skipped, so a saved setup with a blank model does not show a stray separator. A row with only a first field gets no second line at all. The chosen-row selection after filling stays as it is. Filling still happens under the QSignalBlocker, so it does not tell the controller anything.

Tests that read columns by index break now that everything sits in column 0. The shared test helper gets EntryFields, which splits an item's text at the first newline and then at " · ". ListColumn is rebuilt on top of it and returns an empty string where an entry lacks that field. The existing team page test switches to EntryFields. It first asserts the second entry has four fields, so a formatting slip fails with a clear message and does not index out of range. The saved-setup test reads the name the same way.

The new test opens the team list in the small layout and processes events. It then checks that the horizontal scroll bar's maximum is 0 and that column 0 is no wider than the viewport. For every entry it checks that each line's horizontal advance fits the column width, and that the item's visual rect is at least as tall as its line count times the line spacing. That proves the second line is not clipped by a fixed row height. It also checks that a "2026-05-0" date appears in the text, and that the header text fits the header width.

In the same round, replacing a saved setup or an exported file will ask through AskBeforeLoss rather than AskYesNo. That way No is the default and Enter does not overwrite anything. The surface mock records those questions, and the save test checks the replace prompt appears only when the typed name collides with "Dry". That is a separate concern from the list layout, but it belongs to the same team page work.